The serve-paywall command lets any single client address hold as many connections and as many pending payments as it likes. One busy or misbehaving peer can take the whole server away from everyone else. The command should cap what each non-loopback client may hold: how many connections it has open, and how many payments it has waiting on the facilitator. Both caps need sensible defaults, the operator needs to be able to change them on the command line, and 0 should mean no limit. Malformed values should be rejected as a usage error, the same way a bad port is.

Today cmdServePaywall parses its flags, then converts the port text inline with std::from_chars. It treats a parse failure, a conversion error, or leftover characters as "usage". It then calls wallet::ServePaywall with no per-client limits. The wallet side now takes a ClientShares value, with defaults of 64 connections and 4 payments, and passes it into net::ServerOptions. So this command only has to let the operator set those two numbers and forward them.

I'll add two string flags, client-connections and client-payments. Their default text comes from a default-constructed wallet::ClientShares, so the defaults live in one place and aren't copied into the command. The port check already shows the strict whole-string decimal rule I want, and now three values need it. Rather than write that check out three times, I'll pull it into a small template helper, WholeNumber. It works for int as well as size_t and rejects trailing text. It also rejects a leading minus for the unsigned share types, which from_chars probably does not accept for unsigned types. Overflow sets an error in ec, so that becomes a usage error too. The resulting shares go in as the last argument to ServePaywall, after warn.

Edge cases: an explicit 0 has to pass parsing, since the header says 0 means no limit. Empty text has to fail. Tests should pin down a few things. The defaults should reach the server unchanged. Values like "abc", "-1", "5x", or one too large for size_t should return kExitUsage. Custom values should be forwarded to the server. The port parsing should behave exactly as it did before.